When robots are left out, the answer for each user agent is probably remembered so that the robot list is not matched again for every line. A client chooses its own user agent, though, so a log can hold as many distinct agents as it has lines, some of them several kilobytes long. The memory used for these answers must stay within a fixed bound however many or however long the agents are. The few agents that repeat often in a real log should still be matched only once. Every answer must still agree with the robot list.

Leaving out robots asks a matcher whether a user agent is a robot, and I expect the answers are kept per agent with nothing that limits them. That is fine for an ordinary log, where a handful of browsers and crawlers account for most lines. It fails when an agent string carries a counter or random text: every line becomes a new entry, and each entry can be as long as the client likes. The fix is a store of recent answers, bounded both by the number of agents it holds and by the bytes they take. Both limits are needed, because a count alone still lets ten-kilobyte agents fill memory.

I could empty the store whenever it fills, but then the frequent agents would be matched again after every flush. The matcher is regular expressions run over the whole agent, so that cost is the thing the store exists to save. I could also stop storing answers altogether, which pays that cost on every line. Evicting the least recently used agent keeps the frequent agents resident and drops the ones seen once. An agent larger than the whole byte budget must not be stored at all, and storing it must not push the total over the limit.

The store needs a lookup that reports "unknown" separately from a remembered false, so find should return an optional. It also needs remember, size and bytes, so a test can check the bounds directly. The test matcher used by the leave-out tests probably has to record every agent it is asked about. Whether it already does still needs a look.

One test feeds twenty thousand distinct agents, mixing short ones with ones up to about 8 KB. After each insertion it asserts that both the count and the bytes are within their limits. It also checks that the last agent is still remembered, with its false answer, and that an agent longer than the byte budget is refused. A second test draws two hundred thousand lines, about a third of them from ten frequent agents, and checks three things. Every answer matches a plain substring check for "bot". The matcher is asked more times than there are distinct agents, which shows that eviction really happens. Each of the ten frequent agents is asked exactly once.